Background work in the main window is run today through a bare thread plus a set of shared flags on the app object: whether a worker is running, whether the password was wrong, whether an extraction stopped for a password. Cancel reaches the work only indirectly, and waiting for it means spinning the event loop and sleeping. As a result, one operation's leftover state can leak into the next, for example a stale cancel or password flag. Each background operation should own its own state, and its cancel and wait. That way extractions, drag-outs and password retries behave independently and predictably, and tests can observe them cleanly.

Today startWorker joins any previous std::thread and sets _worker_running to true. It then spawns a thread that runs the body and clears the flag. cancelAndWaitForWorker calls _progress->btnCancelClicked() when the worker is running. It then loops on QCoreApplication::processEvents() with a 5 ms QThread::msleep until the flag drops, and finally joins. A separate waitForWorker in the drag-out code does the same polling. The password prompt reads _password_was_wrong from the delegate. The drop path first resets _progress, clears _extraction_stopped_for_password, and afterwards checks both. All of this is global state on AppDelegate, and it is shared by whatever ran last.

The underlying problem is that "the current background job" is not an object. Cancel, the wrong-password state and "stopped by user" are loose members that every operation has to remember to reset. I want an owning handle, a WindowOperation, held in _operation. Everything goes through startOperation, which waits for any previous operation, stores the new one and starts it. startWorker becomes a thin adapter: it wraps the body with makeWindowTask so existing callers keep working. workerRunning() replaces reads of _worker_running in validateMenuItem and in tests. waitForWorker and cancelAndWaitForWorker just delegate to the operation's wait and cancel, so the polling loop leaves this file. I could keep the thread and add more flags, but that perpetuates the reset-before-use pattern that already needed the "a cancel left from an earlier operation" comment.

Cancel wiring flips direction. Instead of the app poking the progress sheet's button, the sheet's onCancel calls _operation->cancel() when there is an operation. The sheet then stops the operation it is showing, not whatever global flag happens to be set. The password prompt takes wasWrong as a parameter, so the operation that knows about the retry passes it. uiRequestPassword gains the same bool with a false default. The drop path builds an ExtractionOperation with Purpose::drop, starts it, and waits on its own handle, which it also keeps itself. The comment notes why: once the drop operation ends, another operation may replace _operation. The drop path then asks drop->stoppedByUser() instead of two app-wide flags.

There are edge cases. cancelAndWaitForWorker must be harmless when no operation has ever been started, hence the null check. Starting a new operation while one runs must wait first rather than drop the old one. The timer hook later wraps QTimer::singleShot with a context object, which probably lets operations schedule GUI-thread callbacks and lets tests substitute it. _files is created up front as a shared voSuperFileList.

The header should stop including most widget and vo* headers and forward-declare them instead. ExtractionSource moves out with the extraction code, and the extractFiles/extractFile members leave the delegate. So this file and the other .cpp files now include voAbout, voProgress, voSuperFileList and the rest directly, plus QTimer and QMainWindow. QCoreApplication and QThread go, because nothing here polls any more. _multi_extract_mode no longer gets reset at launch.

Tests should pin that the password callback receives wasWrong as true only on a retry after a wrong password. They should check that workerRunning() becomes false and the progress sheet hides after an extraction, and that a cancel from the sheet stops the running operation. For drag-out, cancelling should remove the copy folder and return no URLs. The secondary-window tests take an optional ManualClock so timing-dependent behaviour can be driven deterministically.